The conversion between a Poly and a SimplePoly lives as member functions on the two classes. This ties the symmetry-level SimplePoly header to Poly and mixes model-entry logic into both classes. Conversion and stellation should be free-standing operations on the model layer, so SimplePoly no longer depends on Poly. All callers should keep behaving as before.

Poly::TranslateBy records an undo and takes a base copy with the member CreateSimplePoly(kDeriveBase, …). It then moves that copy and sets kSimpleKeepCentre, kSimpleKeepSize and kSimpleKeepOrientation. Finally it rebuilds this Poly through copy->CreatePoly(this, true, true), and it discards the undo if nothing is made. The SimplePoly header forward-declares Poly only for CreatePoly. I am moving those declarations out into model/CreatePoly.h as free functions, so the symmetry code stops knowing about Poly.

I could keep thin member wrappers. That would leave the dependency in place, so every caller switches to the free forms instead. Here that means CreateSimplePoly(this, …) and CreatePoly(*copy, this, true, true), with the new header included. The arguments and their order stay the same, so the keep-colours flags and the undo discard on failure behave as before.

GetMidRadius stays on SimplePoly but moves to the whole-model section, with a comment saying what it computes. The sweep tool, the document code and the library builders all need the same call changes, plus the stellation header where Stellate becomes free too. A translate test should check that the translated model keeps its size, centre, orientation and colours, and that a failed build leaves no undo entry.